The helpers for driving a grid with the mouse in tests, which turn a point or a cell into an event and press on one cell, drag to another and release, can only be used inside the GridTest fixture. The full-size grid tests are about to cover the mouse-control palette showing keyboard control's grid, where a cell places the window. Those tests need to click and drag on grid cells the same way. The helpers should be usable from any test that includes the shared grid test support, without the test having to inherit GridTest's setup.

Today at, atCell and dragBetween are protected static members of GridTest. The at helper maps a point in the grid's view, with y measured up from its bottom edge, to a global ZRGridEvent. The atCell helper takes the middle of the cell's frame from representationCellFrame. If there is no frame, it falls back to the bounding-box centre of a non-rectangular cell's path, and to (-1000, -1000) when the cell is absent. The dragBetween helper swaps in a counting action, sends mouseDown, mouseDragged and mouseUp, restores the grid's old action and reports whether the action ran exactly once. None of this depends on the fixture's state. It only touches the grid it is given, so tying it to GridTest is an accident of where it was first written.

The need comes from the full-size grid tests. They are getting a case where the palette over a window's zoom button shows keyboard control's grid, either as a placeholder that opens the full-size grid or as cells that place the window. That fixture has its own setup, with a mouse controller and keyboard controller added to the main controller, so it probably does not derive from GridTest. I could make it derive from GridTest, but that would drag in GridTest's defaults, its screen and its focus-window teardown, which the full-size tests don't want. I could copy the helpers, but then two copies would drift. So I am making them free functions at file scope, ahead of the fixture.

Because this code is included by several test translation units, the helpers must be inline to avoid duplicate definitions. Their bodies stay as they are, including the off-grid fallback point and the restoring of the original action, so existing GridTest tests that call them unqualified resolve to the free functions with no edits. One thing to check is that no test file already has its own at, atCell or dragBetween in scope, since short free names at namespace level could now clash or become ambiguous.

For verification, every existing GridTest case must still compile and pass unchanged, which shows the move kept behaviour. The new palette test in the full-size grid tests can then use these helpers to hit cells of the palette's grid directly.